The module-frame tests have one case, othersKeepTheirGoBackConnections, that repeats nearly all the setup of editorDocksIntoItsOwnInterface. It builds two modules, pops the first editor out and docks it back, then hands the shared popup window to the second module. Only the goBack listener check is new. Fold that check into the existing test so the suite has one scenario covering the handover, with no loss of coverage.

Right now editorDocksIntoItsOwnInterface hands the shared popup window from the first module to the second and closes it. It then checks that the second frame returns to its own editFrame and that each module's ui.connects is 1. The separate othersKeepTheirGoBackConnections builds the same two modules and does the same toggle and backToDock on the first. Before handing over, it attaches a QSignalSpy to QPopupContainer::goBack on QUserInterface::popupWindow(). After close it asserts that the spy fired once and the parent and first.ui.connects values. Everything it checks apart from the spy is already in the other test. The duplication makes the suite longer and makes it less clear where the handover behaviour is specified.

I'll create the spy in editorDocksIntoItsOwnInterface just before second.ui.toggleEditorPopup(second.frame). It has to be connected before the handover, because the point is that reconnecting to the second module doesn't disconnect outside listeners such as the shell. Then I assert goBack.count() is 1 alongside the parent, second.ui.connects and first.ui.connects checks. Merged this way, the test still pins down three things: exactly one goBack emission reaches an outside listener, the editor lands back in its own interface, and each module's connection count ends at 1. I'll update the comment to state the listener expectation, and drop the slot declaration along with the function.